fitBoth, which pads a string into fixed-width left- and right-aligned character arrays, is on a hot path and does more work than it needs to. It clears and rewrites each byte of a 64-bit word, then unpacks the results one byte at a time. I want it cheaper on common little-endian targets. The output must stay byte-for-byte identical on every platform, big-endian included.

Right now fitBoth starts `chars` at kBlanks. For every index below N it masks that byte out of the word and ORs in either the text character or a space (0x20). After that it builds `shifted` for the right-aligned form, moving `chars` up by the number of blanks and filling the low bytes from kBlanks, and it copies both words into `left` and `right` one byte at a time. The mask-and-replace is wasted work. Every one of the N bytes gets written in the loop, so I can start from zero and OR each byte in. The only assumption is that N is at most 8, since the value is a uint64_t, and the existing shifts already rely on that.

For the output, the byte-extraction loop puts byte i of the word into element i. That matches memory order on a little-endian machine, so there a single memcpy of N bytes gives the same result. I'll check std::endian with if constexpr, which needs the <bit> header, and keep the existing loop for big-endian so results match everywhere. Tests should cover empty text, text shorter than N, text exactly N long and longer text, comparing both arrays against the expected padding.